Operator access rules in the cube viewer currently only narrow the member lists. The totals still count every fact row, so a restricted operator sees figures that include data outside their rules. The computed values should include only the rows the operator's rules allow, on every dimension of the fact table. This should hold whether or not that dimension is placed in the view, and on both supported databases.

Today ComposeCubeStatement builds its WHERE only from the dimension columns it places, plus their filters. It has no way to say "only these keys of this fact column". A rule on a dimension the user hasn't dragged in, or on a placed one, therefore never touches the aggregated sums. I'll give the function a list of restrictions. Each carries a fact column, a one-column SELECT producing the allowed keys, and that SELECT's own named parameters. I'll append each as an "F.column IN (subquery)" to the same WHERE, and merge its params into st.params. Using a subquery rather than fetching the keys first keeps the statement a single round trip, and it behaves the same on SQLite and PostgreSQL. The column name still goes through identifier(), so a bad catalogue name fails like any other.

The caller has to read the rules and map them to this table's columns. Parameter names must be unique per restriction, or the merge into st.params would overwrite one rule's values with another's. The parameter defaults to empty, so existing callers are unchanged. Tests should cover rules per operator and through groups, a ruled dimension placed and not placed, two ruled dimensions together, an unruled operator, and a rule on another fact table's dimension having no effect.